When a transfer fails with "QTX-750 Not Responding!", the only advice we give is to close the program, which holds the port, and run a command-line probe. That is clumsy. The program needs its own cable check, reached as Transfer > Check Cable..., that can use the port while the window is open. The user should also be able to keep whatever bytes that check reads in a .QTX file. Saving them should look and behave exactly like File > Save: the same dialog, the same overwrite question and the same error box. It must not replace the program's data or change its saved flag.

Today SaveDataFile does everything itself. It closes the other forms and sets the SaveFile help topic. It then loops on the save dialog, proposing the data folder plus ProposedFileName of the document image plus ".QTX". It remembers the chosen folder and asks before overwriting an existing file: No asks again, and anything other than Yes gives up. It writes state.document->image() through WriteDataFile. On success it calls markSaved, and on failure it shows a critical "Could not save" box. The dialog, the checks and the write are fused with the program's own document, so the cable check has no way to save the bytes it read.

I'll pull the dialog-and-write loop out into SaveImageAs(ctx, parent, image, proposedName). It returns the path written, or an empty string on cancel, on a refusal to overwrite, or on a failed write. It never touches the document or the saved flag, so the caller decides what success means. SaveDataFile keeps the parts that belong to File > Save: closing the other forms, the help topic, and markSaved only when the returned path is non-empty. It passes in ProposedFileName of its own image, so its behaviour stays as it is now. The other option was a flag or a callback inside SaveDataFile to say whether to mark the document saved. That would still tie the dialog to state.document, and the caller would still have no way to pick the name. Handing the image and the name in keeps the helper honest.

There are a few edge cases. Every round of the loop must propose the given name again, not the path just rejected. The "No" path continues and the other non-Yes answers return empty. A failed write still shows its box and then returns empty rather than looping. The header needs a forward declaration of MemoryImage and a comment describing this contract.

Around this, the main window gets a Check Cable... menu row, with a new column marking which commands are refused while the check holds the port. RunTransferCommand also bails out on cableCheckBusy. The Not Responding box now points to Transfer > Check Cable..., and the protocol's cause text loses its own "For more" tail. That text appears as the expectation in notRespondingCause_data, so its expected strings need updating. For SaveImageAs, tests should pin down these things: cancel returns empty, No asks again with the same proposal, and Yes writes and returns the path. A failed write shows a message and returns empty, and the document's saved flag stays untouched.